The beach bundle's loader checks only that the audio bytes are there, not that the mixer can decode them. On a machine whose mixer has no decoder for the bundle's audio format, the beach event should still load, start and stay playable, just without sound. Each music track and sound that fails should be reported on stderr with a clear "cannot be decoded" message naming the asset, and nothing should count as playing. Today nothing pins this down, so a missing codec could halt the event or quietly leave broken audio state.

The existing flow test drives the mode selection, clicks the beach button, waits through the loading screen and checks that the beach state is shown, that its music id is `BeachPlayState::MUSIC`, and that crabs appear. It runs with whatever sound system the fixture supplies, so a mixer that refuses to decode is never exercised. The load step only checks bytes, so a decode failure can first surface at play time: when the music starts and when the laser and explosion sounds fire. That is where the behaviour has to be defined and tested.

I build a `SoundSystem` around a `FakeAudioDevice` whose shared state can refuse to decode. That probably means the fake needs a decode switch and recorded `track` and `channels`, and `SoundSystem` needs to log a "Music '…' cannot be decoded" or "Sound '…' cannot be decoded" line with the asset key, then carry on, instead of throwing or retrying. Making the fake fail at play time, rather than hiding the assets, matches the real case: the bundle is present and valid, and only the mixer lacks a codec. I register the beach bundle through `ManifestResources::registerBeach`, go through the real button, and capture stderr from the moment the loading frames begin.

To reach the explosion sound, the game has to actually burn a crab. I use the `AutoAim` test helper to steer the shots and bound the loop to 1800 steps, stopping once the score is above zero. I then step 60 more frames so the explosion's play attempt happens inside the captured window. The screen must still be the same beach, which shows the failure did not bounce the player out.

The assertions cover several things. The music object still exists with the right id but reports not playing. The log contains all three failure lines, and on a miss it prints the whole log for diagnosis. The fake's track stays empty and no channels were used. Finally, the device state is a local, so I put a silent sound system back on the globals before the test ends, so nothing keeps a pointer into `audio` after it is gone.